The door-opening lesson with the PI regulator has a script that is hard to read and easy to get wrong. Its curve periods, value periods and the script itself are long rows of positional numbers, `{}` placeholders and `false`/`0` fillers. Nothing says which field is which. It also leans on its own regulator and readout tables that largely repeat what the other closed-loop lessons use, and it hard-codes the 0,039 V-per-unit figure. I want the lesson to show only what is particular to it, with every value named. Every frame and every number it prints must stay exactly as it is now.

Right now the lesson builds its `kCurves` and `kValues` arrays and its `ClosedLoopScript` by position. A reader has to count commas to see that, for example, the `80` in a `CurvePeriod` is `sOffset` and the trailing `true` is `sRising`. The script points at `kDisturbPIRegulator` and `kDisturbPIReadout`, which exist only for this lesson. `sValueCorrection` multiplies by a bare `0.039L`, the same volts-per-unit factor the P-regulator door lesson keeps as its own local `kVoltsPerUnit`. The sibling lessons are being reworked the same way, so this file should follow the same pattern rather than stay the odd one out.

I'll switch every aggregate to designated initializers. Fields a row leaves at the default then drop out, and each remaining value is named. That relies on `CurvePeriod`, `ValuePeriod` and `ClosedLoopScript` having default member initializers matching the old fillers: empty figure and label spans, `sOffset` of 0, `sRising` and `recurrenceBox` false. I need to confirm that in the header before trusting the shortened rows. Designated initializers also have to follow declaration order, so I'll write the fields in the order the structs declare them. I'll move `kSteadyLabel` to the top with a comment saying it prints on every tick, matching where the other lessons keep their every-tick labels.

For the factor, I'll use `kVoltsPerUnit` from the shared oven constants header instead of the literal. The P lesson drops its local copy in the same step, so one definition serves both. It must still be exactly `0.039L` as an `Extended`, or the rounded-up hundredths shown during the correction period could shift.

For the regulator, I'll point at the shared `kPIRegulator`. That is probably declared in the shared readouts header alongside `kClosedLoopReadout`; it still needs a look to be sure its lines match what `kDisturbPIRegulator` drew. For the readout, I considered keeping a per-lesson table. But the only real difference from the common closed-loop boxes seems to be the S box: this lesson prints S to hundredths (1,72 and the correction values), so the box has to be wider. I'll start from `kClosedLoopReadout` in a constexpr lambda and override only `s` with {645, 60, 675, 75}. The PI loop lesson does the same thing for its two X boxes, so the pattern is shared. Before dropping `kDisturbPIReadout`, I need to check that its other boxes really equal the shared ones. If any differ, the override must cover them too.

`std::exp` is used here without `<cmath>` being included directly, so I'll add it rather than rely on a transitive include that the header shuffle could remove. Once this lesson and the P lesson stop using `kDisturbPIRegulator`, `kDisturbPIReadout` and their P counterparts, those tables are probably dead. Whether to delete them depends on other users, which I'll grep for.

A test should pin down that nothing visible moves. Per tick, E, X, Ep, Epu, U and S must match the old values across all six periods, especially `sValueCorrection` over ticks 80 to 119. The drawn frames should be identical, including the S readout box width and the steady 1,6V label at (150, 283). A compile-time or unit check that `kVoltsPerUnit == 0.039L` would guard the shared constant.